The start, stop and restart actions for the Veltrin agent core hand back either a status or an error text packed into one value. Every caller has to unpack it. That sets them apart from the other commands, which now return a plain reply and report refusals by throwing the shared command error. Restart also drops stop's answer without looking at it.

These three actions should follow the same convention as the rest. On success they return the agent status. On a refusal they raise the command error carrying the same text the page shows today. Logging and window behaviour stay as they are now.

Today start_veltrin, stop_veltrin and restart_veltrin return StatusOrError, a std::variant of AgentStatus and std::string. Each refusal path hands back a string. Some of them first go through the local refuse helper, which logs at the given level and then returns the text. The rest return a bare std::string without going through refuse. These are the already-running check, the not-running check and the unfinished-setup case, which logs a warning itself and shows the window. restart_veltrin calls stop_veltrin and discards whatever comes back, so a "not running" refusal simply falls through to the start. The command table has moved to plain ordered_json results with CommandError thrown for failures, as the updated tests show. These functions are the odd ones out, and anything calling them still has to inspect a variant.

I'll change the three signatures to return AgentStatus and turn every refusal into a throw of CommandError with the identical message text. refuse becomes [[noreturn]] void. It still calls add_log at the requested level, then throws. Making it noreturn matters for more than tidiness. start_veltrin calls refuse inside `if` branches and inside a catch of OsError, and after those sites the code goes on to use `child` and the executable path. The attribute tells the compiler and the reader that control never continues past those points, so there are no "not all paths return" warnings. The message texts stay byte-for-byte the same, including the "— build it first" suffix and the "Failed to start Veltrin: " prefix, because the page shows exactly these strings.

I could keep the variant and adapt it at the command boundary. But that leaves two conventions in one layer, and every caller, tray handlers included, would still need to branch on the alternative. Throwing matches what the command table already turns into an error reply, so the command registrations can pass the status straight through.

Restart is the edge case that needs care. With exceptions, a stop on an idle agent would throw and stop the restart before the start ever runs. The header already promises "a refusal is ignored", so I'll wrap the stop call in a try that catches CommandError only. Any other exception should still propagate. After that come the pause and the start with the saved profile.

The late failure in start keeps its cleanup order: kill_and_reap, then clear_running, then refuse. The throw happens after the child is reaped, so no half-started child stays marked as running. The ChildProcess::spawn failure is caught as OsError and rethrown as CommandError. Exception behaviour should therefore be the same across every refusal path.

Other things have to move with this. The header drops <variant> and the StatusOrError alias and includes host/command_error.h and host/app_state.h. This file swaps shell/application.h for host/application.h, and swaps the core_control/path_parts.h include for common/file_system.h. The command registrations and tray handlers that unpacked the variant probably need a look, so they let the exception through or catch it where the tray must stay silent. For tests, the recording application can drive these functions. They should check that start with a bad profile throws CommandError with "Invalid build profile: …" and logs it at error level. They should check that stop when idle throws "Veltrin is not running". And they should check that restart on an idle agent does not throw the stop refusal and goes on to attempt a start, which, with a missing binary, surfaces the "veltrin binary not found" error.